The chunk decoder runs the bitshuffle and LZ4 filter plugins' code outside HDF5, on other threads. It assumes those filters never call HDF5, but a plugin's filter function may call HDF5's memory and error-stack functions. That is only allowed when the library is thread-safe. On a non-thread-safe build, those frames should be decoded by H5Dread itself.

Today ChunkDecoder::make returns a decoder right away for deflate. For kBitshuffle and kLz4 it goes on to check that the filter is available via H5Zfilter_avail, which loads the plugin, and then finds the plugin. Anything else gets nullptr. The comment above the constants calls those two filters pure functions of their input. That is the claim that lets read_ahead's `run` decode on another thread while the reader keeps using HDF5. The claim is wrong: plugin filter functions may call HDF5's memory functions and push onto its error stack. Without the library's global lock, that races with the reader's own HDF5 calls.

Deflate has no such issue, because we decode it ourselves. So for the two plugin filters only, I ask H5is_library_threadsafe and return nullptr if the call fails or reports false. The null decoder already means that H5Dread runs the filter, so no new path is needed. The check goes before H5Zfilter_avail, so that on such builds we never load the plugin for our own use. Rejecting the plugins only on non-thread-safe builds is better than dropping them everywhere, because thread-safe builds keep the speedup.

I also have to fix the constant's comment, and the read_ahead comment in the reader that says `run` makes no HDF5 call. A test should check that a bitshuffle or LZ4 dataset on a non-thread-safe build yields no decoder, and that the pixels are the same either way.